Several source files each carry their own private copy of an ASCII-only uppercase helper and of ASCII case-insensitive comparison. This file is one of them. The copies invite drift and make the folding rules hard to audit. Folding should be defined once and shared, with behaviour unchanged.

Here, TypeDescriptorBuilder::AddLabel uppercases each byte of a label with a file-local UpperAscii, then appends a terminating zero. The function maps 'a'..'z' to 'A'..'Z' and leaves every other byte as it is, so bytes above 0x7F pass through unfolded. The same one-liner turns up under other names: AsciiUpper in the descriptor source, the settings file and the parser, and FoldAscii in the profile code. There are also inline loops in AsciiFile. The profile comment says the non-ASCII bytes are Windows-1250 letters that must match exactly, which is why none of these use locale-aware toupper. I'm putting the single definition in platform/Ascii.h with the same rule. It will offer a char form, a string form and a case-insensitive equality.

For this file the only change is calling platform::AsciiUpper in AddLabel and dropping the local helper. The label bytes must come out identical. A test should check that mixed-case labels fold to the same bytes as before, that bytes ≥ 0x80 and digits stay untouched, and that the trailing zero is still written.